The agents panel refreshes each row's time-in-state every second by asking the agent model for the duration. That lookup searches for the state and the call again for every row on every tick, which wastes work as the list grows. The timer should stay just as accurate but cost much less.

In AtualizaTempos the loop already holds the agent's state s, any queued call f and the active call c for the row. Even so, it calls a->DurationSeconds(slot), which probably resolves the state and the call over again. With many agents that runs every second for every row and adds up. I would rather compute the seconds in place from those same objects. For a queued call I take the furthest stage reached: Atendimento if it is set, otherwise Chamando, otherwise Inicio, and -1 if none is positive. For an active call I use c->Inicio. When busy with no call I use FOffHookStart, or -1 if the phone is on hook. Free uses IdleSeconds(slot), and paused uses the slot's FPauseStart. Any other state gives -1, so the row is skipped as before.

The risk is that this diverges from DurationSeconds. I still need to check that method and confirm its precedence and sentinel values match these, mainly the on-hook case and the order for queued calls. A test should compare both results for each state, and should check that a -1 or a value not divisible by 5 still leaves the row alone.